In ArchiveFile, writeAt and replaceAt each carry their own copy of the record check, the position range check and the Unix record locking before overwriting. I want that sequence kept in one place, so the two overwrite paths cannot drift apart when one of them is later changed.

Right now writeAt validates the record with checkRecord, rejects a position below 1 or above recordCount(), takes a RecordLock on the file handle under Q_OS_UNIX, and calls overwrite. replaceAt does exactly the same, except that between taking the lock and overwriting it reads the record and returns false when the record no longer equals expected. The compare must stay inside the lock, or another writer could change the record between the read and the write. I am adding one private helper that does the checks and the locking. It takes expected as an optional pointer, and null means an unconditional write. Both public methods then delegate to it.

I prefer a nullable pointer over a separate flag or a sentinel empty QByteArray, because an empty value could be a valid expected record. writeAt throws away the bool, since it is always true. The header needs the declaration. Tests should confirm that writeAt still overwrites, replaceAt returns false and leaves the record untouched on a mismatch, and both still throw on an out-of-range position.